TDiagramm's class declaration carries about two dozen loosely related members that exist only so the painter can reuse work between paints. These include the static layer image and its key, the caption patch, the curve and over-axes regions of the last two paints, the marker rows, the cached font key, and the text-metrics cache with its width table. They are interleaved with layout and state members, and the header pulls in QFontMetrics, QHash and the paint-cell headers for them. Gather this reuse state into one owned place so TDiagramm's own state is readable and the caches can be reasoned about as a unit. Rendering must not change.

Right now TDiagramm keeps its paint caches as individual members. These include m_static, m_staticKey, m_staticXteil, m_staticKept, m_outsideIsStatic, m_overAxes and m_lastOverAxes, m_curveCells and m_lastCurveCells, m_cellsRestored, the mark rows, m_keyFont/m_keyFontText, the caption patch fields, and the column memo (m_columnKey, m_columnSamples, m_gridAscends). Text measurement goes through two helpers, metricsFor and advanceOf. They take a TTextMetrics by reference, refresh it when the font changes, and keep a per-string width hash that is cleared once it reaches 256 entries. Those helpers and their QFontMetrics/QHash needs live in TDiagramm even though they have nothing to do with the diagram itself.

I'll move all of this into a single TDiagrammPaintCache that TDiagramm holds as one mutable member, m_paint. The column types become aliases of the cache's nested types so existing signatures such as columnsOfGrid keep compiling. The metrics helpers become methods on the cache's metrics object. Where computeLayout called metricsFor, it now calls m_paint.metrics.of(mFont). Where yColumnWidth called advanceOf, it now calls m_paint.metrics.advance(mFont, s). The behaviour of those methods has to match the old free functions exactly. They must recompute height and the width of '8' when the font changes, drop the width table on a font change, and apply the same 256-entry eviction. Keeping the cache mutable preserves what staticLayerKey does today: it is const yet updates the cached font key.

The alternative the code suggests is to leave the members where they are and only group them under a comment block. That doesn't shrink the header's includes or give the metrics cache a home of its own. A separate type also makes it easy to reset the whole cache at once later if needed, though I'm not doing that here. Every use site needs a mechanical rename to m_paint.*. This covers newsize, repaintOnly, PaintBitM, staticLayerKey and paintStaticLayers, plus the rest of the painter, which I still need to sweep. The painting source now includes QFontMetrics itself, since the header no longer brings it in.

Edge cases include the non-GUI path, where computeLayout must not touch the metrics at all, and a font change between paints, which must invalidate cached widths. A test should confirm that yColumnWidth and textHigh/charwidth come out the same before and after a font switch. It should also confirm that the changed region after a repeated repaint matches the old behaviour.